The library models read the signed-in account (user id, top category, manage and copy-code permissions) and the upload-task lookups from one process-wide session. The demo driver opens a second library under another account, and this shared session makes that awkward. Its models start out with no account of their own. On close, the driver has to rebuild the main account's session by hand and install it again. Each library's models should carry their own account and upload-task source, so two libraries can run side by side without trampling each other.

Today OpenSecondLibrary builds a fresh CategoryTreeModel and a default-constructed VideoTableModel once SignalLoginSucceed fires. Neither model is told who signed in. They fall back on whatever LibrarySession::SetCurrent last installed. CloseSecondLibrary restores ApiCollection credentials from the main AccountManager. It then rebuilds a LibrarySession from the main account and installs it again, including two lambdas that forward HasTask and DeleteTask to SDKManager::instance(). The root problem is that the session is a global. Whichever library logged in last owns it, and the driver has to patch it back by hand.

I'd rather hand state to each model than keep swapping a global. VideoTableModel will take the SDKManager in its constructor, which covers what the hasUploadTask and deleteUploadTask callbacks did. Both models will get a plain LibraryAccount value filled from the second AccountManager: UserId, CateId, and the OperaManage and OperaCopyCode permissions. With that, closing the second library no longer needs to touch the main library's models. CloseSecondLibrary keeps only the credential reset, and the session rebuild goes away. The test helpers need the same filling step. I'll add a HandAccount helper there and call it from the headless harness right after the models are created. The account has to be set before the page is built and before any refresh, or the first category load would run without an account.

The library step also has a fallback. When the main window has no library page, it builds a VideoListWidget by hand inside the "videoList" holder, using the application's models and SDKManager, and then calls RefreshCategory. That quietly covers for the application not providing the page. I'll turn it into a plain Fail with "no library page", so a missing page shows up as a failure. It also removes another place that builds the widget stack outside the application.

Tests should pin three things. A second library's models carry the second account's user id and permissions. The main library's models still carry the main account after the second one closes. A main window without a library page makes the step fail. Nothing else in this project should still call LibrarySession::SetCurrent or depend on it, and that needs a look.